In the client record window, switching a client between private and public makes the form's layout shift. The administration-type field and its label appear and disappear, and the rows around them move. Both kinds of client should share one steady layout that the window's size holds, so fields don't jump while the clerk works.

The grid in frmCLIENTES holds DCmbTIPOADMON_ and its label lblTipoAdmon_, and they only make sense for public clients. Some other code probably hides them for private ones. With Qt's default size policy a hidden widget gives up its space in the layout. The grid then reflows, the neighbouring columns and rows shift, and the window's fixed size no longer matches what is drawn. I could reserve the space with a spacer, or swap the pair for placeholders when they are hidden. Setting retainSizeWhenHidden on both widgets' existing size policies is simpler, and it keeps whatever other policy values they already carry.

The hiding logic itself stays as it is. Only the space the pair takes up changes. I should check that nothing depends on the grid shrinking when they are hidden. A test should toggle a client between private and public and assert that the geometry of nearby widgets does not change.